The DLL hardcodes bridge protocol facts that the shared protocol library already defines. Block reads wait a literal 100 ms before collecting the reply. The characteristic UUIDs are written as bare hex. These values should come from one place, so the DLL cannot drift from the protocol definition.

Today `readBlock` sends the encoded read-block command. It then sleeps a fixed `std::chrono::milliseconds(100)` before it starts feeding pieces into a `BlockReplyAssembler`. That delay describes how the bridge behaves, not how the DLL behaves, yet it lives here as a magic number. The same problem holds for the receive, transmit and command UUIDs declared in the command-channel header. I want the DLL to take the reply delay from the protocol layer's bridge facts header, as `protocol::kReplyDelay`. The UUID constants should become casts of `protocol::BridgeCharacteristic` values, so the DLL keeps its existing names but no longer owns the numbers.

I keep `kReceiveUuid` and the other aliases rather than switching every caller to the enum. That keeps this change narrow. `kReplyDelay` should still be 100 ms and must stay a duration that `platformSleep` accepts; I still need to confirm its type. A test should pin the delay at 100 ms and the three UUIDs at 0xFFF1, 0xFFF2 and 0xFFF3. That way this move changes no behaviour.